Line counting for large inputs is slower than it needs to be. Counting line ends in a block takes full passes that do work for CR/LF pairs even when the block has no carriage returns at all, which is the common case for LF-only files. The result must stay identical while the common case gets faster.

Today CountLineEnds makes two full passes over the block. The first adds one for every byte that is '\n' or '\r'. The second always runs and subtracts one for every '\r' directly followed by '\n', so each CRLF counts once. For LF-only text the second pass is wasted work. The first pass's combined OR comparison may also vectorise less cleanly than a single-byte equality count, though I expect that rather than know it. I plan to count LF and CR in separate simple loops, each a plain compare-and-add. I then run the pair loop only when cr is nonzero. A pair needs a '\r', so skipping the loop when there is none cannot change the result.

The accumulators become size_t and the result is cast to std::int64_t at the end. pairs can never exceed cr, so lf + cr - pairs never underflows. A CRLF that spans two blocks still falls to the caller, exactly as the comment describes. Tests should pin down these cases: LF-only input, CR-only input, mixed CRLF input, a lone trailing '\r', and empty or one-byte blocks where the pair loop does nothing.